CSV export of the results grid should be refused whenever the grid is in the grouped view. Today the check misses some grouped grids. A group can show its only child in its own row, and then the CSV silently drops the other groups' child rows. The user should get the "list-view only" message instead.

Today GridExportRefusal decides whether the grid is grouped by looking only at the first top-level item: if HasRows is true and TopLevelItems().front() has children, it refuses CSV. In the grouped view, though, the first group can have just one child, and that child is shown in the group's own row. The front item then has no children, the check lets the export through, and the CSV loses the children of every later group. I'll treat the grid as grouped if any top-level row has children, using std::none_of. That needs <algorithm>. It also covers the empty grid without a separate HasRows call, because none_of over an empty range is true and so no refusal is returned. A comment will say why any group row counts, not just the first.

Non-CSV formats still return early, and the message text stays as it is. A test should build a grouped grid whose first group collapses to a single row while a later group has children, and expect the refusal. A flat list and an empty grid should export without one.